Today an `.lrc` file sitting beside a song is dropped completely if it holds any NUL byte and lacks a UTF-16 byte order mark. Typical causes are UTF-16 saved without a mark, or a stray NUL in the middle of a line, and the song then ends up with no synced lyric at all. An LRC beside a song should always count as that song's lyric. What can be read of it should be stored as text, with no NUL bytes left in it. A `.txt` file beside a song can be anything, so it should still be skipped when it is plainly not text.

`LyricText` reads the file with `ReadSmallFile`, checks for a UTF-16 byte order mark, and returns nothing whenever there is no mark and a NUL byte appears. `ReadSong` uses it for both `files.lrc` and `files.txt`. The comment above the LRC branch already says an LRC file beside the song is its synced lyric "whatever lines it holds". The NUL rejection breaks that promise. A UTF-16 file written without a mark, or an LRC with one bad byte, loses its lyric entirely.

The `.txt` case is different. A `.txt` next to a song might be a log, a dump, or anything else, and the NUL test is a cheap way to tell "not text" from "text". I don't want to drop that test for every file. I'll give `LyricText` a `textOnly` flag and apply the NUL rejection only when it is set: false for the LRC, true for the txt. Two callers with different intent make a boolean argument simpler than splitting the function, and the doc comment will say why a `.txt` is treated more strictly.

Once an LRC file containing NUL bytes gets past this check, it goes through `DecodeLrcText` and the line-ending pass. I need to confirm that path actually strips or replaces NULs, so that what reaches `song.synced` is text. That probably lives in the decoder and needs a look. A test should scan songs whose LRC is UTF-16 without a mark, CP949 bytes, a megabyte-long line, a timestamp past 99 minutes, and embedded NULs. For each it should check that the song is added, has a synced lyric with a timed line, and that the stored lyric contains no `'\0'`.